The header comment on the toll result says that 0 and 0 in summary1 and summary2 mean nothing to pay. That is wrong for a route that starts or ends on a toll road, such as 瀬田 to 海老名SA, which also reads 0 and 0 with tollError 0. Hosts need the documented meaning to be accurate so they can tell the two cases apart.

Today the comment defines a successful toll (tollError 0) only as "the route's toll", and it reads 0 and 0 as nothing to pay. The engine only charges trips that the route completes from an entrance to an exit. So a route that begins or ends on the toll road also yields 0 and 0 with no error, and a host reading the current text would tell the user the route is free. 瀬田 to 海老名SA is such a route. I am changing the documentation rather than the behaviour. Turning the no-entrance or no-exit case into an error code would mix it with real pricing failures, such as -40.

I'll state what summary1 and summary2 cover: the charged trips only. They equal the sum of the node fees, and a toll point passed twice shows its fee at each passage. I'll also give hosts a test they can apply without any new output. They check whether the route's first or last link is an expressway link (class 0). I should confirm that the link class really is 0 for expressways. A test could pin 瀬田 to 海老名SA at 0, 0 with tollError 0, and also check that the node fees sum to the summaries.